The demo database has no data behind the new personnel statistics report (人事统计信息). Opening it on demo data shows nothing useful. The demo should generate staff rows that make this report show meaningful figures, and the rows already generated must stay unchanged.

DemoGenerator::areas() builds an ordered list of DemoArea objects. The comments there set two rules. Later areas go after the areas whose rows they refer to. An area like CommercialComparisonArea uses its own contract numbers and random stream, so the rows generated before it stay as they are. The personnel statistics report is being registered as a report window, but no area yet generates the staff data it summarises.

I'm adding a StatisticsStaffArea and appending it at the very end, after CommercialComparisonArea. Putting it next to StaffArea or PersonnelArea would be the natural grouping. But it could move the shared random stream or ID sequences and change every row generated after it. Appending keeps the existing output stable. It probably still needs its own ID range and random stream, and I need to check that. A test should check two things: the rows from the earlier areas are identical to before, and the new report returns non-empty, plausible figures on the generated data.